The recorder tests fake the measuring thread's sleeps, but the thread's notion of elapsed time still comes from the real clock. Anything that depends on elapsed milliseconds, such as the drain, is therefore unpredictable under test. The measuring thread should run on a fake clock that advances with the faked sleeps, so timing-dependent recorder behaviour can be tested deterministically. A test that uses the real device should still get real pauses and the real clock.

Today RunSetup in the RecorderTest fixture supplies the fake device, a sleep that moves a fake clock on the measuring thread, and a brief real pause on the writing thread. Yet the fixture has no clock value of its own. The measuring thread now also reads the time through a clock hook in RecorderSetup. So I am giving the fixture a clock member, clockMs, that starts at zero. It is an atomic int64_t because the measuring thread advances it while the test thread may read it. Each fake sleep advances it by the requested milliseconds, and the clock hook returns it. That counts both the device's sleep count and the drain's milliseconds. I am updating the RunSetup comment to say this.

I keep the clock in the fixture rather than in a lambda-captured local so that it lives as long as the recorder and tests can inspect it. The unplugged-instrument test swaps in the real library. There I null out setup.clock along with setup.sleep, so that the real clock pairs with the real pauses. A test should check that the drain finishes based on the fake milliseconds and not on wall time.